The ASD export tests still arm the save dialog by hand and then read the raw message log. Whenever the save flow asks its own question along the way, such as whether to replace an existing file, that question lands in the log. The tests then count or compare it as if the window had said it. I want these tests to prepare "save as" the same way the other window and print tests now do, and to judge only the window's real messages.

Today both ASD tests call ServicioDialogos::FijarSiguienteFichero(ruta) directly before triggering GuardarASD. The bet-count test checks ServicioMensajes::UltimoTexto() against the expected refusal text. When there is no refusal, it expects ServicioMensajes::Mensajes().size() to be 1 if the answer was Yes and 0 otherwise. Any prompt the save path raises around choosing the file goes into that same log. It can become the last text, or it can push the count off by one. That makes the test depend on save-dialog details that have nothing to do with the bet-count rule it is meant to check.

The other test files are moving to a shared helper, pruebas::GuardarComo, to set up the save-as answer. They also filter the log with pruebas::MensajesSinPreguntaDeGuardado, which replaces the narrower MensajesSinPreguntaDeReemplazo. I will do the same here rather than hand-answer each prompt, so that all tests agree on which prompts count as save-dialog noise. That needs the GuardarComo.h include.

In the refusal branch I will compare the last filtered message instead of UltimoTexto(). Calling constLast() on an empty list is undefined, but that branch is only reached when a message is expected. The Yes case should still count exactly one real message, so the question survives the filter. The file-exists check stays as it is. The test should still pin down that a file is written exactly when no message is expected.